The folder tree breaks on folder names that are not valid UTF-8. Today a folder's path is rebuilt from the text shown in the tree. That text cannot hold such bytes, so selecting or expanding these folders yields a wrong path. The tree should always use the exact name the file system returned.

Right now `PathOf` builds a path by reading `GetItemText` on each ancestor and converting it back with `FromWx`. The expansion handler spots the placeholder child by its empty text. A free helper, `ChildTexts`, also gathers child names from item text. The displayed text is a wx string, and it cannot carry bytes that are not UTF-8. So any name that does not survive the trip through `ToWx`/`FromWx` produces a path that no longer matches the folder on disk. I could try to make the conversion lossless, but the display text should stay readable. I would rather keep the file system's own name in item data and attach it when roots and folders are appended.

For this I need two private members in the header. `NameOf` reads the stored name. A placeholder has no data, so it returns an empty string, and the empty check on expansion still works. `ChildNames` replaces `ChildTexts` and becomes a member, so it can use `NameOf`. It needs `<vector>`. Any other callers of `ChildTexts` probably need updating, which I still have to check. A test should cover a folder whose name does not round-trip and confirm that `PathOf` and the child names return it unchanged.